Drawing the dial's value text costs too much while the needle moves. Every new value's text is laid out and shaped from scratch, even though it is made of a few plain characters such as digits, a point, a sign or a blank. On a busy gauge this shaping is most of what drawing the text costs. I want the text drawn much more cheaply in the common case, with exactly the same pixels and the same text box as before. That includes units with non-ASCII signs, fonts that kern pairs, and a trailing blank, which must still count in the box's width.

Today `MakeValueText` fills a `QStaticText` for each new value. It sets plain text format and aggressive caching, sets the text, prepares it against `FValueFont`, and takes the box width from the layout's size. `DrawUnderNeedle` then draws it with `drawStaticText`. The static text is rebuilt whenever the value's text changes, which during a swing is nearly every frame. Each rebuild means a full shaping pass for a string like "42.5", so its caching does little for us.

Most of these texts are printable ASCII. Without kerning or ligatures, such a text is just each character's glyph placed at the running sum of the previous advances, on a common baseline. So I plan to keep, per character, the glyph index and advance the text layout itself gives, using a `QTextLayout` on that one character. I then build a `QGlyphRun` from those entries against a `QRawFont` taken from the value font. Caching whole strings in a hash keyed by text is the obvious alternative, but values keep changing, so hits would be rare. Per-character data stays tiny and reusable.

The risk is drawing something different from what shaping would draw. So I trust a character only if laying it out alone gives one run and one glyph, in `FValueRaw` itself and not a fallback font, at x 0 on the line's ascent. Each adjacent pair I meet is laid out once too. It must give exactly the two cached glyphs at 0 and at the first advance, a total advance equal to the sum, and the same ascent as "0". If any pair fails, the font kerns or joins. In that case I set `FShapeAlways` and shape every text from then on, rather than keep partial kerning tables. Pairs that pass go into `FPlainPairs`. Characters below 0x20 or above 0x7E, such as a degree sign, send that one text to the old path without marking the font. If the raw font is invalid, everything is shaped.

For width, `QTextLine::horizontalAdvance` includes trailing blanks, so the glyph path's box covers a trailing space. For the shaped fallback I switch the width to `FValueMetrics.horizontalAdvance(Text)` so both paths measure the same way. The glyph state is rebuilt in `EnsureFace` whenever the value font changes: raw font, both caches, the flag, and `FValueAscent`. Because the caches are filled from a const function, they need to be mutable. `TValueText` gets a `Placed` flag and a `QGlyphRun`, and `DrawUnderNeedle` draws whichever one was built.

While I'm in this file I also want to simplify `Needle`. It currently returns a static polygon recomputed on every call when the step index falls outside the cache. A position held on the scale lies between its ends, so I'll clamp the index into the cache instead. I still need to confirm that `NeedleStep` stays within the span for every held value, so that an out-of-range step never gets cached at an end slot.

The existing test compares incremental moves against a plain paint, and it should pin down each path. I'll add a format with "°C", which has to go through shaping. I'll add one with "AV To" in a literal, which should trip the kerning check on typical fonts and still match. I'll add a format ending in a blank, with a danger zone so the colour changes, to show that the box width with the trailing space is the same as what a plain paint leaves.